The theme command-line tool writes text from the theme maker straight to the terminal: skipped file names, notes, progress step labels and error messages. Those strings can hold control characters or escape sequences, for example from odd file names, and these can garble or hijack the terminal. Everything echoed from a result should come out as plain, printable text.

Right now print_outcome streams each entry of result.skipped to err and each entry of result.notes to out exactly as stored. The progress lambda in command_make writes p.step unchanged. The final error line writes result.error unchanged. Several of these strings probably come from the filesystem or the base theme, such as file names under the folder being scanned, so a name containing an escape byte or a newline reaches the terminal as-is. I want one shared helper that turns a string into a printable form, and every untrusted string in this file goes through it. The helper should live in the tool's own header, theme_tool.h, next to the command code. That keeps the display concern out of theme_maker, whose results other callers may use raw.

I leave numeric fields and the fixed "vistaloom-theme:" prefixes alone. I still need to check the other command files for similar direct writes and update them too. Tests should show that a skipped name containing an escape character or an embedded newline prints in its escaped form, and that ordinary ASCII and probably valid UTF-8 come through unchanged.